The Qt platform code repeats the same std::string-to-QString conversion everywhere and works out font faces in several inconsistent ways. The window, the text metrics and the printer can each choose a different face for the same font name. One shared conversion and one font-face rule are wanted, so that every surface agrees and the code stays small.

Right now the windowing code has its own file-local Q helper. The other files call QString::fromStdString directly. Face choice is split three ways. The window code maps Arial, Symbol, MS Sans Serif and Liberation Sans to a probed SansFamily. The text-width code swaps Symbol for Arial. PrinterSurface::FaceFor maps the classic faces to Liberation equivalents. I'm moving the conversion into a shared header, platform/QtString.h, and the face rule into FontFaces.h. Each caller, including main's window icon path, then includes QtString.h and calls kord::Q.

In main this is only a mechanical swap. The icon path still comes from ProgramPath("Drawings/vendrik.gif"), and the call fits on one line now. The printer surface still calls IsSymbolFont after its local copy goes away, so that function probably needs to move into the shared face code. A test should check that a string with non-ASCII letters survives Q unchanged. It should also check that Symbol, Arial and an empty name resolve to the same face in the window, metrics and printer paths.